The headless native screenshot run encodes and writes each PNG before it starts the next render, so the passes take longer than they need to. Encoding and writing should overlap with the next render's settling. The run's output must not change: the same printed lines, the same files, and the same failure. The run still stops at the first image that cannot be written and names that file.

Today `run` loops over the dark and light passes and calls `list.pass(dark)`. The native view drawing step turns its image into PNG bytes with `NativeShotOutput::png`, throws if the bytes are empty, and writes them with `NativeShotOutput::write`, all before the next view is shown. The toast sheet in `drawToasts` works the same way. I want one save call that takes the image and a failure message and can hand the work to a queue owned by `run`. The queue lives across both passes. On the normal path, `finish()` waits for it after the closing line is printed. On a throw, `finish()` runs first and then the exception is rethrown. If a render fails after an earlier write already failed, the write failure should be reported, because it happened first. This ordering probably depends on how `finish` reports a pending write error, so that needs a look.

The risk is that a write failure now surfaces one step late. So each draw must first check for an earlier failed write and stop, instead of rendering another image. The kit gallery's picture path needs the same treatment. A test should put a folder where agent-dark.png would go and run the dark pass. The failure should name agent-dark.png. Exactly two lines should print, home-dark.png then agent-dark.png. Only home-dark.png should exist as a file.